Every window the game opens hands the program's icon to the display, and today that icon includes 128 and 256 pixel images. Handing those over costs more than a millisecond per window. Title bars, task bars and switchers only draw the small sizes, so the icon should cover 16 to 64 pixels. The window benchmark should also show the game's windows with the same icon the real game gives them.

Right now setProgramIcon in the game start file builds a QIcon from icons/N.png for 16, 24, 32, 48, 64, 128 and 256 pixels. It reads each one as PNG through readPicture and skips any that are null. It then sets the result as the application window icon once the first frame has been drawn. The 128 and 256 pixel images add work every time a window is made, and window managers draw none of them in title bars, task bars or switchers. Launchers probably take large icons from the installed icon theme. I will drop those two sizes. I will also move the icon building into a windowIcon function in the pictures module, with the reason for the size range written in its header, because the window benchmark needs the same icon.

The game start code then just calls QApplication::setWindowIcon(windowIcon(folder)) in the same afterFirstFrame callback, so the icon still arrives after the first frame. The QIcon include there goes away. The benchmark builds the icon once, in its Impl. Before the game board and idle-game runs it sets that icon, and before the bare-window runs it sets an empty QIcon, so each pass matches what a real window would carry. A missing PNG is still skipped. A test should check that the icon holds only sizes up to 64 pixels and that a missing file does not make it fail.